The loop that splits a search text into filter words and name words has grown hard to follow. One long if/else chain inside the loop handles `ext:` lists, the four size comparisons with their bounds arithmetic, and `since:` days, with the name fallback at the end. Adding another kind of filter word, or reading the size rules on their own, means wading through all of it. I want each word's recognition and parsing kept apart from the loop that walks the text. Results, error messages and the way name words are joined must not change.

Today `ParseFilterWords` walks the text word by word. For each word it tests the prefixes in turn. A word longer than 4 characters starting with `ext:` (case-insensitive) adds its extensions. A word longer than 5 characters starting with `size` followed by `>` or `<` sets `minSize` or `maxSize`. A word longer than 6 characters starting with `since:` sets `since`. Anything else is appended to `names`, separated by a single space. Each branch that fails to parse returns `NotAFilter` with its own hint. All of this sits in one chain inside the loop, and the size branch alone makes up most of it.

Nothing is broken. The problem is the shape of the code. The loop's job, which is to split the text and decide whether a word goes to the filter or to the names, is tangled with the job of reading each kind of filter word. I plan to pull the per-word decision into `TakeFilterWord`. It returns a `Result<bool>` with three outcomes: true when the word was a filter and was taken, false when it is a name word, and a failure when it looks like a filter but does not read. The size arithmetic goes into its own `TakeSizeWord`, returning `Result<void>`, because it is the part most worth reading alone. Both helpers live in an anonymous namespace, so no header has to change.

I considered leaving the chain in place and only moving the size branch out. That would still leave the loop deciding "filter or name" through an else clause that is easy to break when a new prefix is added. With a three-way result, the loop says plainly what it does. It propagates the error, appends the word when it is a name, and otherwise moves on. Each prefix check in the helper returns early, so the chain of else-ifs goes away.

I have to keep the edge cases exactly as they are. `TakeSizeWord` reads `word[4]` and relies on the caller having already checked a length above 5 and the `>`/`<` character. That precondition is why it stays private and is only called from that one branch. `orEqual` still requires a length above 6. So a bare `size>=` is not treated as or-equal, `ParseFileSize` sees `=`, and the word fails with the size hint rather than becoming a name. `size<0` still produces the empty range of `minSize` 1 and `maxSize` 0. Strict bounds still shift by one in each direction. The error from the size helper has to pass through unchanged, so I return `taken.Error()` into the `Result<bool>`. I should check that `Result` converts that way for both types.

The extensions still accumulate across several `ext:` words rather than replacing each other, and a later `since:` or size word still overwrites an earlier one. The helper keeps those semantics because it writes into the same `words.filter` by reference.

Tests should cover each filter kind alone and mixed with names, checking that name words keep their order and single-space joins. They should cover repeated `ext:` words accumulating, and the four size operators with their off-by-one bounds, including `size<0`. The malformed words `size>=`, `ext:` with a bad list, and `since:` with a bad date should each fail with their own hint. Words like `sizeX5` or `extra` should fall through to names.